Today the preset library cannot open when its index file is damaged or is not a database at all, and it just reports a failure. Yet the index only caches what the preset files already hold, so it should be kept aside for inspection and rebuilt on its own. A second plugin instance holding the index's write lock can also keep the message thread waiting on save, metadata update or delete. The wanted outcome is that the file operation completes and is reported as written, with indexing caught up by a later scan. The last-error text should explain what went wrong and where a damaged index went.

Today open() creates the database folder and calls database.open on configuration.databasePath with { false, 5000, true, true }, where the 5000 is probably a busy timeout. It then sets the mmap and temp_store pragmas, registers the norm function and initialises the schema. A failed open returns false, and a failure to register the norm function or initialise the schema closes the database and returns false. Nothing tells a corrupt file apart from a locked or unwritable one, so a damaged index leaves the library closed for good, and retrying open() hits the same wall. Once the library is open, that long wait probably stays in force for every call. So when another process, most likely another instance of the plugin, is writing, a save on the message thread can stall for seconds.

The index is derived data, so I want to treat a bad one as disposable. I'll put a single attempt into openIndex(), which returns open, notAnIndex or failed. It classifies a failure through a new Database::lastFailureWasCorruption(). It also runs PRAGMA quick_check(1) and treats anything other than "ok" as notAnIndex. On notAnIndex, open() keeps the cause, closes the connection and calls moveIndexAside(). That renames the file together with its "-wal" and "-shm" companions to <databasePath>.corrupt-<UTC stamp>, taken from gmtime_r, and then tries once more. A locked or unwritable index comes back as failed and is never moved, because moving it would destroy a good index that some other process is using.

I'm choosing rename-and-recreate over an in-place repair or a plain delete. Repair is pointless for a cache. Deleting throws away evidence that someone may want to examine. Moving the companions matters too: a stale WAL next to a fresh database file could be replayed against it. Once open succeeds, I drop the busy timeout to kLockWaitMs, which is 40 ms, through a new Database::setBusyTimeout. The long wait stays only for the open itself. After that, a write blocked by another process's lock does not fail the operation. Save, updateMetadata and remove leave the file written or deleted, set indexDeferred, and request a scan. The indexer runs on its own thread, so it can afford to wait, but it must wait without holding the library mutex.

Edge cases. If the move fails, open() returns false, and openReport says the index is damaged and why the move failed. If the second attempt after a successful move also fails, describeOpenFailure() replaces the report. For that to work, Database::lastError must keep the reason for a failed open after close, so Database gains openError and openErrorCode, plus lastFailureWasBusy. The quick check is limited to one error so that opening stays cheap.

Other changes follow from this. SaveResult gets indexDeferred, and its success comment has to mention it. remove gains an overload that reports deferral, and the existing two-argument form stays. lastError() documents openReport. The class comment describes the lock wait and the corruption policy. The indexer needs a look to make sure it really drops the mutex while it waits.

For tests, the two-writer-process test now uses a shared on-disk folder. Deferred saves leave files that a later scan must index, and memory file systems don't share files between processes. Each writer exits with its deferred count, or with kWriterFailed when a save fails. The test should then check that every preset is indexed after a scan, so no row is lost. Separately, I want tests showing that a garbage file at databasePath is moved to a .corrupt- name with its companions, that a fresh index opens, and that lastError names the kept file. A locked index must never be moved.